When the desktop session ends, or the program gets a termination signal such as SIGTERM, whatever the user changed since the last save is lost, because only an ordinary close of the bus window writes the settings file. At session end the settings should be written at once while the window stays open. A termination signal should close the window just as the user would, but never in the middle of a door movement: the movement should finish first. A second close request must not save or report again. Separately, a mode of -1 in the settings file should be rejected like any other bad value.

Today the settings test only checks that closing the window saves and ends the program with exit code 0. Nothing covers the other ways a run ends. When the session manager asks applications to commit their data, nothing is written. A SIGTERM takes the default action, so the process dies without saving. Users lose scroll positions and other settings whenever they log out or the system stops the program. That is the gap I am closing.

For the signal I want a small object, created in main right after the QApplication, that catches the termination signals and only emits a Qt signal once the event loop runs again. The handler cannot save anything itself, since almost nothing is allowed inside a signal handler. So main connects that object's signal to a close request on Form1, and the close takes the same path as a user closing the window: save, then end. I prefer that to quitting the application from the handler side, because quitting would skip the save and the failure report that the ordinary close already does.

The hard case is a door movement. The middle door shuts in steps paced by the pacer, with sound played along the way, and during the movement there is one pass over waiting events, which is where the pending signal gets noticed. If the close ran right there, it would save and tear the window down half way through the animation. So the close request has to be remembered and carried out only after the movement ends. The test injects FakePacer and FakeSoundOutput through Form1::Services. The sound's onPlay raises SIGTERM just as the door starts to shut, and the pacer's onPause records whether the settings file exists during the pauses. Afterwards the file must not have appeared during the movement, the middle leaf must be back at width 840, the file must exist, and the form must be hidden.

Session end is different. On commitDataRequest the settings are written at once, but the window stays open, because the user may cancel the logout. The test emits the request on the application's session manager, checks that field 14 of the file holds 123 and that the form is still visible, then changes the scroll value to 456 and closes. The file must then hold 456, the exit code must be 0, and no message may have been shown. This confirms that the early save does not stop the later close from saving.

A signal can also arrive after the window has already closed. In the save-failure test I call requestClose again after closeAndExit. The existing checks then pin down that this second request neither writes again, so the old bytes stay, nor shows a second message. The exit code must also stay 1. So the close request needs a guard for the case where a close is already done.

Separately, the settings check probably rejects mode values above the range but lets -1 through. I am adding a "mode -1" row to the recovery data so that it is treated like "mode 3": the recovery runs and the values applied before it are kept. I still need to look at where the mode is checked to fix the lower bound. The test file also needs the fakes, csignal for std::raise, QSessionManager, and the header for the new signal object.